Every append to a queue in the app-group key-value store goes through a generic whole-value rewrite, so the file backend rewrites the entire file for each entry. Appending and draining a queue should each be one uninterruptible step that a backend can implement more cheaply.

Today GudManager::appendToArray calls modify with a lambda. The lambda conforms the current value to the expected shapes, refuses the entry once the list holds kMaxArrayEntries, and otherwise appends. takeArray also calls modify, capturing the old value and returning an invalid QVariant. The store only ever sees an opaque read-modify-write, so it cannot know it is being asked to append or drain. The file backend therefore has to rewrite everything on each append.

I am adding two virtuals to KeyValueStore, appendToList and take, with default implementations built on modify so every existing backend keeps working. A backend such as the file store can then override them, probably with a journal. The default treats an absent or non-list value as an empty list via toArray. When the list is full it returns the current value unchanged and reports Full, kept separate from Failed, which means modify itself failed. take reports an absent key as an invalid value and a failure as nullopt. GudManager switches to these calls and keeps its warnings and its conformToShapes on the taken value. A test should pin down that repeated appends leave the file's bytes unchanged and that a second instance sees every entry in order. It should also check that take returns them all and clears the key while other keys stay intact.